The per-user data folder is worked out inside the desktop shell, from the identifier in its configuration. Out-of-process tests that read what the program stored, such as the outbox check, must pull in a shell header and repeat that identifier to reach the same folder. The command-call and state-registry types also sit in the core library even though they are host plumbing. Folder lookup and these host types should live in shared lower layers, so the shell, core, tests and benchmarks agree on one data folder without depending on the shell.

Right now DesktopApp::Running owns a ShellFolders built from context.config.identifier. It hands that object to the setup hook through AppHandle as a core::FolderResolver, and application_id takes the same resolver. Outside the shell, the mail end-to-end test builds its own ShellFolders("dev.tavrin.mail") to open the outbox the program wrote. So the folder logic belongs to the shell, but other code depends on it. It only matches because two places spell the identifier the same way.

I am moving folder resolution into a base layer that has no view of the shell. base::FolderResolver becomes the interface and base::UserFolders the real one, and the app identifier becomes a base constant. UserFolders then needs no constructor argument, so Running default-constructs it and no longer reads the identifier from context.config. The shell's compiled-in identifier should be defined from base::k_app_identifier, so the two cannot drift. Another option is to keep passing the config identifier into the new type, but that leaves every test and benchmark to find and repeat the string. The command-call and state-registry types move to a host layer in the same step. That means route_call, the PageBridge handler type, CommandHandler and AppHandle's registry all switch from core:: to host::, and test fixtures such as FixedFolder and ProfileFolder override base::FolderResolver, returning base::FolderError instead of HostError.

The risk is a silent change of folder. If the base identifier differs from the one the shell used to pass, existing profiles are orphaned. application_id also reads the resolver under TAVRIN_TEST_HOOKS and still needs a look. A test should pin down that the folder the running program writes to is the one a plain default-built UserFolders resolves to in the outbox test.